Anyone reading the settings model sees integers as bare numbers. There is no way to tell that KeepPeriod counts days, that MaxFileSizeKB counts kilobytes, that DefSeverity and DefFacility are syslog codes, that the Colors rules hold 24-bit colours, or that NonPrintCustomChar is a character code. The database connection string is also treated as a password and hidden completely, though most of it is harmless. The settings tables should say what each of these integers means, and the connection string should be shown with only its password fields hidden.

Today an integer setting carries only a key, a default, a minimum and a maximum, and a minimum and maximum of 0 mean there is no range. Nothing says what the number counts. Text settings carry a Secrecy of either kShown or kSecret. ConnString in the "ExporterToDb" group is marked kSecret, next to the two passwords, because it may hold a password. That makes any reader hide the whole string. The header comment says exactly this: the two passwords and the connection string are the only values no reader shows.

The meaning of a number belongs with the declaration, the same way the range already does. I'm giving the integer constructor an optional trailing unit argument that defaults to kNone, so every existing declaration keeps compiling and keeps meaning "a number shown as stored". The alternative would be a side table keyed by path in each reader. That would drift from the one-line-per-setting tables the constructor registers from, and each reader would repeat it. So the units go inline. MaxFileSizeKB gets kilobytes, DefSeverity and DefFacility get the severity and facility codes, NonPrintCustomChar gets a character, TextColor and BackColor get colour, and KeepPeriod gets days.

KeepPeriod is the awkward case. It is a VarVec_t of VarInt_t, and its items are made by the list, not by a table line. The unit has to sit on the list and pass to each item as the walk goes down. So the vector's constructor needs to take a unit and expose it as the items' unit. The walk then needs to hand that unit into the item's SettingView, and SettingView::GetUnit should prefer it for integer items. That vector type lives elsewhere and still needs a look to confirm it accepts the extra argument. Backup.Schedule.Times is another integer list, but the tables give it no unit, so its items should stay kNone. I won't guess at one.

For the connection string, a boolean secret flag is no longer enough. I'm adding a third Secrecy value for connection strings, meaning the string may be shown once each password field's value is replaced. VarStr_t should then store the Secrecy itself and not a bool. IsSecret stays true for anything not shown plainly, so current readers that only check it keep hiding the connection string whole. GetSecrecy lets a reader that knows how to mask fields do better. The header comment needs rewording to match: the passwords stay kSecret, the connection string becomes the new kind, and "shows" becomes "shows whole". The integer format note also needs the optional unit.

Edge cases: a unit only makes sense on integers, so SettingView should report kNone for every other kind, and TextSecrecy should report kShown for every non-text. A list that carries a unit should still be visitable as a list. The list view itself reports kNone, so a visitor that descends only on kNone still reaches the items. Colour values have no range (0, 0), and so does NonPrintCustomChar. The unit must not change how a range is read.

A test should walk a document with KeepPeriod resized to two, one Times entry and one colour rule. It should record every non-kNone unit and every non-kShown secrecy in walk order. It should pin the exact list: both KeepPeriod items carry days, Times[0] carries nothing, the colours and codes carry theirs, both passwords are kSecret, and ConnString is the connection-string kind. That catches both a lost item unit and any stray unit picked up by the wrong setting.